The receive benchmark builds its own throw-away program folder. It copies the shipped databases and the full demo model into a temporary directory, resets the globals, loads the dictionary and prepares a working configuration. Other benchmarks or tests that need the same full demo configuration would have to duplicate this setup, and the copies would drift apart. I want this setup available as one shared, reusable piece. The benchmark should keep doing the same preparation, while other code can get an identical prepared demo folder without copying the logic.

Right now the benchmark file defines a local ProgramFolder class. Its constructor creates a temporary directory with mkdtemp from a fixed "qz_receive_bench-XXXXXX" pattern and copies qz_tarvo32.dat and models/DEMOFULL.mdb into it. It then calls ResetGlobales, points the program, model and working-file globals at the new folder, loads the language dictionary and runs Inicializacion(0). Each failure throws a runtime_error. The destructor removes the whole tree. None of this is specific to receiving. It is the generic "full demo configuration in a scratch folder" fixture, so it belongs in a shared header rather than in this one translation unit.

I plan to move it into a demo_configuration.h header as DemoConfiguration. The constructor takes the temp-folder prefix so each user gets a recognisable directory name, and this benchmark passes "qz_receive_bench" to keep its current naming. A free helper function would not work as well, because a class with RAII cleanup keeps the remove_all in the destructor. The fs alias and the mkdtemp, filesystem and dictionary dependencies go with the class. The benchmark then only needs path(), which it uses to write gFicheroIni with the port and baud settings. I should check whether includes such as <filesystem> or the globals header become unused here. The leftover blank line inside the anonymous namespace is harmless.

Because the helper is header-defined, it needs to be inline or header-only. It also still relies on QZ_PROGRAM_DIR and QZ_MODELS_DIR, so every target that includes it must get those compile definitions. I need to look at the build files. A small test should construct the fixture and assert three things: the copied files exist, the globals point inside path(), and the directory is gone after destruction.